Starting the setup wizard feels slow. The embedded payload is only unpacked once the setup form is already being built, so the user waits through window-system startup and then through unpacking, one after the other. Unpacking should overlap with that startup. Failures must still be reported, and other ways of opening the form should keep working as they do now.

Right now the TSetupForm constructor builds its own TSetupPayload from the form's Archiver, programFolder_, run_.Log and RemovalErrorHandler(run). It does this after CreateComponents and StartProgramGroupsLookup, and only then reads the setup ini from WorkFolder(). So unpacking cannot begin until Application().CreateForm is already running. Starting a thread inside the constructor would not help, because the form's window setup is already under way by then. The caller has to begin the work first. So RunWizard will create a payload-in-advance object before CreateForm, giving it the program folder, the log and a failure callback that goes to TellFailure. It then passes a pointer to that object to the form.

The form gets an optional pointer that defaults to nullptr. When the pointer is given, the form takes ownership through Take(). When it is null, the form builds the payload exactly as it does now, so other callers need no change. Some points still need a look. I need to know whether Take() waits for and rethrows a failure from the early work. I also need to decide whether the removal error handler should become the form's RemovalErrorHandler(run). The payload's new SetRemovalErrorHandler allows that switch. Tests should cover both constructor paths and a failure during the early unpacking.